When a catalog check fails, the notice prints the server address exactly as configured. If that address carries a "user:password@" part, the password appears in plain text on screen. The notice should mask the password and keep the rest of the address readable. Catalog-tool's findings should show it the same way.

Today ShowCheckNotice picks one of its format strings by outcome and hands ServerUrl straight to TextFormat, then terminates NoticeText at NOTICE_TEXT_CAPACITY - 1. Whatever is in ServerUrl, credentials included, ends up in the dialog. The wire-address module is gaining a helper that splits the authority and replaces the password with "***". So I will render the masked address into a local char16_t buffer of NOTICE_TEXT_CAPACITY and format with that. I will not scrub NoticeText after formatting, because by then the address is mixed into the message text and can't be reliably found. I also won't rewrite ServerUrl, because the address kept and used by the rest of the updater should stay as it is.

Edge cases mostly sit in the helper. It always terminates and cuts at capacity, so the local buffer can't overrun. A user name with no password, an "@" that falls only in the path or query, and a local path without "://" all come through unchanged. The existing explicit terminator on NoticeText stays.

Tests should check that the masked form matches across all of these cases, including the cut at a small capacity. Ideally a test also checks that a notice built for an address with a password contains "***" and never the password itself.